The shared word-processor editor misbehaves in the form designer and the other windows that use it. A picture in a header or footer, such as a school logo, cannot be picked or resized through its right-click menu. Undo only reverts the body, even while a header is being edited. Typing can end up on a toolbar button instead of in the text. Tab and Ctrl+B/I/U also behave differently from window to window. The Open dialog does not list all form file types (.vxl, .skl). Fix all of this so the editor behaves the same everywhere.

The picture helpers in this file only look at the body. `IstTextBild` checks `ADoc.body()`. `WPTTextBildAt` gives up as soon as `editedPart()` is not `wp::Part::Body`. `TextBildLesen` and `TextBildSetzen` build their cursors on the body. The size entry is hard-wired to `wp::Part::Body`. So a logo in a header can be placed there but never reached through the picture menu. `WPTTextBildAusgewaehlt` even returns -1 whenever the caret's document is not the body. The root cause is that every one of these helpers assumes one text. I want them to carry the part along instead.

My approach is to pass a `wp::Part` through all of them. `IstTextBild` takes the part and checks against `ADoc.text(part)`. `TextBild` remembers its `Teil` so that `TextBildSetzen` reinserts the picture into the right text. For the hit test I use the view's `hitPart`, which tells me which text lies under the point and where. I only accept a hit when that part is the one being edited, so a right click on a header while the body is being edited picks nothing. For the body I keep the old check that `positionAt` is not negative, so areas that previously gave no body position still pick nothing. The `pos` / `pos - 1` loop stays, so that clicking a picture's right half still finds it. The bounds check against `characterCount() - 1` now applies per text.

Some placements only make sense in the body. Wrapping on both sides measures the column with `bodySizeLayout`, and placing a picture on the page is the body's business too. In a header or footer I hide `pmBildAbsatzBeide`, `pmBildSeite` and `pmBildSeiteBeide` instead of trying to emulate them. Headers lay out their pictures the way Qt does: in the line or at a paragraph's edge.

Next is the keyboard. The dialog's `eventFilter` intercepts Tab and Ctrl+B/I/U on its own, and the other window does much the same. That duplicates what the view should own, and it drifts apart between windows. I'll remove that interception here and let `PageView` give these keys their meaning. I'll also call `wp::keepFocusInText` so the keyboard goes back to the text after a button or similar control is used. Undo should call `wpt1->undo()`, probably acting on whichever text is being edited, instead of `FDoc.body()->undo`. One thing still needs a look: the old Ctrl+B path called `Geaendert()` for a selection, so I must check that the modified flag is still set when the view does the formatting.

While I'm in this file, I'll move the duplicated setup into shared helpers. The two rulers around the view go into `WPTLinealeEinfuegen`. Table insertion goes into `WPTTabelleEinfuegen`, which returns whether it inserted anything, so the caller calls `Geaendert()` only then. The open filter leaves the anonymous namespace as `WPTOeffnenFilter`, so the other windows can share it. It gains `*.vxl` and `*.skl` in both the combined entry and the form entry. `DateiEinfuegen` still drops the first, combined entry.

A test should run in each editor window. Keys should be sent to whichever widget actually has focus, and after clicking a button the typed text must still land in the document. Undo while a header is being edited must revert the header and leave the body alone. A picture inserted into a header must be resizable to a given width in cm through the right-click "Bildgröße..." entry, and that menu must not show the body-only placements. The existing Tab-in-table and wide-picture tests should keep passing with the shared right-click helper.